The installed-package smoke program only proves that the INI document and sound loading link. The library now also ships typed INI readers and an image-file writer. The smoke check should also confirm that these reach consumers of the installed library, so a broken install or export is caught.

Right now the smoke program creates a settings document and sets "window"/"title" to "installed". It reads the value back through the kzr::Ini class and checks that a missing sound file gives a null effect. The result is "yes" only when both hold. Nothing in it touches the typed getters or vollo_save_buffer. If either were missing from the installed headers or library, this check would still pass. I want one call to each so that linking fails or the result flips. I don't need a separate test of behaviour, because the handle-API tests cover that.

The calls have to be deterministic without a window or a file system. "installed" is not a whole integer, so vollo_ini_get_int with fallback 12 should return 12. A null buffer written to a path in a missing folder should give false. I make `same` non-const and fold `typed` into it, so the final condition and the printed message stay as they are.